In the dependency entry dialog, a prerequisite project or task whose name is longer than its list box shows only its tail. Open a dependency on a project called "Distribution warehouse, Northgate: …" and the box shows the end of the name, which is the part least likely to tell the user what it is. This happens whether the dialog loads the name or the user picks it. The box should show the start of the name in both cases and still hold the whole name. Separately, the invalid-offset message should give a fractional example, "1.5 days", rather than "2 days", so users know decimals are accepted.

When the dialog fills the editable project and task combos, or when the user picks an entry, the name is probably written into the combo's line edit. That leaves the cursor at the end, so a name wider than the box scrolls to show its tail. Eliding the text would also make it fit, but then currentText would no longer be the real node text, and the dialog matches on that text. So I want the full name kept in the box and only the view moved: the cursor should return to position 0 after the dialog loads the combos and again after every selection. Both paths need this, because picking an item sets the text again and moves the cursor back to the end.

The test sets the project name to a recognisable prefix followed by 120 characters of padding and broadcasts the change. It opens ModifyDependency on buildAfterSurvey and checks these things: the project combo's currentText still equals plant->BuildNodeText(); the line edit is narrower than the text's horizontalAdvance, so the check is meaningful; and the cursor sits at 0 in both the project and task combos. It then runs Choose on the same project and checks the cursor is still at 0, and cancels so nothing is stored. The test goes in its own anonymous namespace after the parameterised refusal suite.

The offset refusal wording changes its example from "2 days" to "1.5 days" to match a fractional duration, since other work now reads numbers in the user's own decimal form. The two refusal rows for "2 fortnights" and "2 days 3 hours" have to expect the new text. These rows compare a literal point, so the test probably runs under a point-decimal desktop. Whether the message itself uses the user's separator still needs a look.